When a slider is dragged and let go where it started, the window still requests a fresh preview, with the usual pause, although the scene time and bitrate are unchanged. Releasing a slider should request a preview only if a setting really differs from when the drag began.

Today SettingsObserver keeps a changedWhileHeld_ flag. Any changed() call while held_ sets it, and releasing the slider schedules a preview whenever it is set. A drag that wanders and comes back to its start value fires changed() on the way, so the release requests a preview with nothing new to show. The flag records that something moved, not whether the end differs from the start. I will replace it with a snapshot of model_->seconds() and model_->mbps() taken when the slider is taken, and compare against it on release. Comparing the two values is simpler than tracking a count of changes, and it stays correct however many intermediate values pass. Repeated setHeld calls with the same state should be ignored so the snapshot isn't overwritten. The header needs utility for std::pair.

The test should drag the bitrate slider away and back to its start (33) and expect no request. Then it drags to 45 and expects exactly one request, with mbps at 4.5.